The output-file opening code and its enum sit under run/ and carry names that read poorly at call sites: FinalLink::kReplace does not say what happens to a link at the file's name. The code should live with the other process-level pieces, and its names should read as plain descriptions, so call sites are self-explanatory.

This writer of the encrypted results file opens kEncryptedResultsName through open_output_file with FinalLink::kReplace and includes run/output_files.h. The header, with its neighbours ending_signals.h and own_file.h, moves under process/. The enum becomes LinkAtName, and kRefuse, kReplace and kFollow become kNotFollowed, kReplaced and kFollowed, so a call reads as what the opening does with a link at the name. For this file that means switching the include to process/output_files.h and passing LinkAtName::kReplaced. The behaviour for the fixed working-directory name stays as the header describes it: a symbolic link, or a file with other hard links, is replaced by a new file of the run's own.

Nothing else here changes. The null check still calls fatal_file_error with the same message, and the header and password block writes are untouched. I could have added aliases for the old names, but a clean rename is simpler. Every other user of FinalLink or the old include paths still needs a look so the build stays consistent. OutputFile is one of them, and its failure enum is being reworked too. Since no behaviour changes, a compile of all callers plus the existing output-file tests should be enough.